The test source for the clipboard transfer and one header do not match the project's automatic formatter output. In the test file, some data-driven rows wrap their streamed values in a different style, and long QByteArray lists break at arbitrary points. In the header, the Qt includes are out of alphabetical order. A formatting check, or anyone who runs the formatter, therefore produces unrelated noise in later changes. Bring these files in line with the formatter so that later edits show only real changes. Test behaviour and the data itself must stay exactly the same.

In the data functions of TestClipboardTransfer, two rows in mailAddresses_data open the stream on the same line as QTest::addRow. Their continuation is then pushed far right under the `<<`. The neighbouring rows, such as "empty at the end", instead break after addRow and indent the whole stream on the next line. In info_data, the "all personal fields in order" and "office fields in order" rows pack their QList<QByteArray> literals greedily, so the key/value pairs wrap mid-row without any column structure. In the header, QObject sits before QMenu, which breaks the sorted include order that the other includes follow.

The cause is plain drift from what the formatter emits, not a behavioural defect. I will apply the formatter's own layout rather than hand-tune a different style. Any other layout would be reverted on the next formatter run. The two mailAddresses rows take the same break-after-addRow shape that the "empty at the end" row already uses. The two brace-initialized lists become aligned columns, with shorter strings padded so the items line up. For the includes, I only swap QMenu and QObject. QPointer stays last and the QLineEdit forward declaration does not move.

The edge case to watch is that reflowing the lists must not drop, duplicate or reorder any element, because info_data pairs a field index with a value. The personal list must still run from "0","n" through "15","g", and the office list from "0","n" through "15","g". The expected QByteArray outputs, the office flag and the row names also stay untouched. No new test is needed. The existing mailAddresses and info cases should pass unchanged, and the project should still build, which confirms that nothing semantic moved. Other files may also need a formatter pass, and those still need a look.